On Linux, every command goes to the drive through SG_IO. If a signal reaches the process while a command waits in the kernel, the restarted call can make the kernel send that command to the drive a second time. For a command that changes the drive, during an update, that is not acceptable. Commands on sg nodes should reach the drive exactly once. If a command's answer never comes or cannot be read, the user should be told, and that drive should get nothing more in the run, because the command may still be in it.

Today `execute` fills an `sg_io_hdr_t` and calls `calls_.sgIo` on the device's descriptor inside a `posix::SignalsHeld` scope. A negative result becomes `hostStatusOfError(-result)`. Holding signals narrows the window in which a command gets sent twice, but it cannot close it. The ioctl is still one call that the kernel may restart, and the only guard is whatever the mask covers. The sg version 3 interface offers another way: write the request to the node, wait for it, and read the answer back. The write hands the command over once, and nothing that happens during the wait makes the kernel send it again. So for sg nodes I want that exchange in place of SG_IO. I'll keep the signal hold anyway, so that a stop request is still handled only once a command has ended.

The exchange itself belongs in its own unit, sg_exchange.h. It takes the calls object, the descriptor, the request and a pack id, and tells me how the exchange ended: answered, not sent, or lost, with an errno when a read failed. I'll wrap it in a private `send` on `SgLayer` that returns no value once the command is answered, and otherwise the host status to report. Block nodes (/dev/srN) only take SG_IO, so when `openFlags_` is `kBlockNodeFlags`, `send` keeps the old call and error mapping. That path only ever carries checks, never commands that change the drive, so it does not need the stronger guarantee. Pack ids come from a counter, `lastPackId_`, increased before each exchange. That lets the exchange probably tell its own answer from another request's.

The endings map like this. If the request was not sent, the drive was not reached, which is `HASTAT_SEL_TO`, as for the other refusals. If it was lost, the command was sent and its fate is unknown, which is exactly what a kernel time-out means, so it becomes `HASTAT_TIMEOUT`. A lost command may still be sitting in the drive. Sending more would queue work behind it or collide with it. So I keep an `unanswered_` flag per device, pushed alongside `refusals_` in `attach`, and `execute` refuses everything for a flagged device, reads included, with `HASTAT_SEL_TO`. The user gets a notice naming the device. It says either that no answer came `kAnswerGraceMs` past the command's time-out, or that the answer could not be read, with `strerror`. It ends by saying that nothing more is sent to the drive, and it is flushed at once.

Besides this file, the header needs `send`, `unanswered_` and `lastPackId_`, and its opening comment should describe the written exchange. `SgCalls` needs submit, wait and read operations. `FakeSgCalls` needs to implement them with knobs: reads that give EAGAIN or EINTR first, interrupted waits, lost answers, a read error, an answer carrying another pack id. It should also record every written request and the time-out of each wait. The preload library also has to answer requests written to a node, queue the answers, and serve poll and read, or the simulated machine stops working for sg nodes.

Tests should pin down several things. A command written once is recorded once, even when reads return EAGAIN or EINTR and waits are interrupted. A lost answer gives `HASTAT_TIMEOUT`, prints the notice, and every later command to that device is refused without a new write. A read error reports its errno text. A write error means not sent. An answer with another pack id is not taken as ours. The waits use the command's time-out plus the grace. Block nodes still go through SG_IO.